A table loaded with a final "Total" row, or a final row or column of totals, is analysed as if that row or column were one more category, and the map comes out distorted. When such a table is opened interactively the user should be asked whether to leave the totals out. A run from the command line should stop instead of quietly reporting the totals as a category, and should drop them only when explicitly told to with --drop-totals.

Right now TInputF::ShowLoadedTable hands the loaded table straight to PutTableInGrid. LoadReportInput returns whatever the CSV or sheet reader produces. Neither looks at whether the last row or column is a sum of the others, so "Total", "計" or "合計" gets analysed as a category. I'll add a check that finds total lines and can drop them. In the GUI I'll ask a yes/no question built from the text describing the totals plus "。分析から除きますか?", and drop them only if the user says yes. The command line has no one to answer, so I'll throw an InputError unless dropTotals is set. Otherwise a script would accept the bad report and nobody would read a warning. On that path detection uses a copy with the supplementary marks from the options applied, so the marks the user gave are respected.

The test should write a CSV with rows x, y and Total, where Total holds the column sums. It answers yes and checks that the second question reads 「最後の行「Total」は他の行の合計です。分析から除きますか?」 and that TableRows is 2. Then it reloads the same file, answers no, and expects TableRows to be 3.